Startup does more waiting than it needs to. The main thread stalls on the window icon read before the editor window is built. The level server only starts answering the device after the whole window is built. A separate image-plugin warm-up thread adds work and an exit wait, probably for no gain. The editor should open faster and answer sooner, and the icon must still be in place when the window shows.

Today `prefetch_image_plugins` runs a `QImageReader` against an empty `QBuffer` on a pool thread, so that the image plugins are loaded early, and `main` waits on that future at exit. But `main` also starts `image_files::read_in_background` on the icon png right away. That read probably loads the same plugins, so the warm-up is likely duplicate work. I am dropping the function along with its `QBuffer` and `QImageReader` includes. Only `prefetch_font_database` stays. The header declaration probably has to go too, and I still need to check for any other callers.

The bigger stall comes from `icon.takeResult()`, which blocks before `PWKEditor` is even constructed. I am moving `init_pixmaps` ahead of the icon read and taking the result only after the editor is built. The icon is still set before `editor.show()`, and the read overlaps window construction. In the constructor, `_start_server` can run right after `_init_grid`, because the level and settings store the server reads already exist at that point.

A test should check three things: the window icon is set before the first show, the server answers while the widgets are still being built, and exit still waits on the font future.